The Chinese-to-English translator handles several everyday software messages badly. These are 成功 placed before a verb, passive sentences such as "邮件已发送", the demonstrative 此 meaning "this", and "没电了" on a device. The goal is idiomatic English for common status text like this, checked by the sense-table test in ToEnglish.

The test TheSenseTableChoosesByTheNeighbouringWords runs each case through ToEnglish and compares the result exactly. Its existing cases show the sense table picking a word's meaning from its neighbours, for example 失败 after a verb at the end of a clause, or 删除成功 becoming "Delete successfully". The new phrases break that pattern in ways the table probably does not yet cover. When 成功 stands before a verb it should come out as the adverb "successfully" placed before the participle. When 已 is followed by a verb whose subject is a thing and not an agent, it needs a passive, "has already been sent". When there is an agent, as in 我发送了邮件, it stays active, "I sent the email".

Where possible I would extend the neighbour-based sense rules and the 此 lexicon entry rather than add special-case phrase strings. The test should fix both the passive and the active reading of 发送, the adverb order in "has already successfully been uploaded", "Please don't close this window", and the idiom "is out of battery". The rules behind these cases probably live in other files that still need a look.